The launcher's slideshow freezes the window whenever a large slide comes up. Each timer tick reads the next slide and decodes its JPEG on the window thread, so a big picture stalls pointing, clicking and repainting until it is done. Slides should decode in the background and appear when ready, with the window staying responsive. A slide still decoding when the user points at another program must never be shown. The failed-slide message and the link of the slide on show should behave as before. The window tests need to cope with slides arriving a little after each tick.

Right now Timer2Timer advances ProgressBar1, then calls db_.slide with the box size. That reads the row and decodes the picture in one step, on the window thread, before filling Image1, Memo3 and ImgURL. Nothing else can happen until the decode finishes, and a large slide takes far longer than the window should wait. The tests rely on this: they call Timer2Timer and check Memo3 and ImgURL at once.

My plan is to split the read from the decode. The tick still sets the progress bar and reads the stored row synchronously. If that read fails, it reports through the same completion path with an empty image, so the error message stays on one route. The JPEG decode goes to slideDecoder_, a pool with one thread, and the result is posted back with a queued call. One thread keeps slides in order and keeps at most one large picture in memory. A fresh thread per tick could finish out of order and pile up decodes. While slideDecoding_ is set, a tick does nothing, so a slow slide drops ticks rather than queueing them. Pointing at another card bumps slideRequest_, and the completion ignores any request number that is not current. That covers the case where the user moves to another program mid-decode.

Because the progress bar is still set synchronously, its QCOMPARE stays. Memo3 and ImgURL now arrive later, so the Memo3 checks, and the ImgURL check not preceded by one, become QTRY_COMPARE. This includes the long-text test and the file:///etc/passwd link test. Before clicking Image1 after the loop, I have to wait for "Слайд 3", because the loop's last tick only starts that decode. In the error test I wait for the bar to reach 1 and then pause, so slide 1's failed decode has finished. Otherwise the next tick would just return early. After the final tick I wait longer before counting messages.

The tests should pin down a few things. Every slide in order appears with its text, URL and a non-null pixmap. The second failure of the same slide stays silent, so there is still only one message. Timer2 stays active after the message. A click opens the link of the slide actually on show. Beyond this file, the constructor has to limit slideDecoder_ to one thread, and LauncherDatabase needs a way to fetch a stored row and decode it separately.